Stored answers read from the operator's service and from files are decoded through the Windows-1252 conversion and later written back. Nothing checks that every possible byte value comes back unchanged. A single lost or altered byte would corrupt rewritten data, so that guarantee needs a test.

The existing Windows-1252 test already covers accents, eñe and the euro sign. It also checks that a character outside the code page, such as 日, becomes "?", and that an unassigned code like 0x81 decodes to one character instead of vanishing. That last check is only a spot check. If deAnsi mapped several of the unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the same placeholder, or aAnsi didn't map them back, those bytes would silently become "?" on the way out, and a stored answer would not be rewritten as it came.

Rather than list more individual codes, I'll build a QByteArray of all 256 values, 0 to 255 in order, and require that aAnsi(deAnsi(todos)) equals it exactly. This pins down the full round trip, including NUL and the control range, in one assertion inside the same test. If it fails, the conversion tables themselves probably need a look.